Nothing checks what happens when insurance is on and the SMS price is not a number. That input should fail with the usual conversion error. The grid should be left in a fixed state, so that the ongoing speed-up work on schedule building cannot quietly change it.

The data-driven cases already pin failures for bad early-payment dates and for a lone minus as a correction. None of them combines the add-on columns with a bad number. The build is being reworked: there is new caching of amount and date texts, and a helper now appends headed columns. Because of that, the order in which columns are added and values are read can easily drift. I want a row that takes the example, adds insurance ("1000", "3") and then an SMS price of "abc". It should expect EConvertError with 13, the same value the lone-minus case uses.

The grid snapshot is the real point. The header should end at "Страховка", with no SMS column. Row 1 should hold only the payment number and 15.02.2020, with the remaining cells empty. That pins down that the SMS price is read after the insurance column exists but before the SMS column is appended, and before any amount is written. Whether the build really works in that order still needs a check against the code.